The test helpers for regional settings live under a header path and namespace (zaf::testing) that do not match the rest of the test code, which lives in zaf::test. They should be grouped with the other shared test support, so every test reaches them the same way.

The oxygen rule test includes "core/settings_guard.h", and the number-format and day-count tests include a bare "settings_guard.h". All of them spell out zaf::testing::RegionalSettingsGuard and commaSettings, even though the oxygen rule test already sits in namespace zaf::test. Once the guard header moves into the support folder and its namespace becomes zaf::test, the old include and the old qualification both break. So every user has to change, not just this file. Inside this file I could now drop the qualifier, since the code is already in zaf::test. I keep the fully qualified name anyway so it reads the same as the using-declarations in the other tests.

The metric-depth test itself stays as it is. The guard still puts comma decimals in force for the scope of the test, so the shown partial pressure is read back under the same settings. The header comment now notes that ProcessState also restores the defaults after every test. That means a guard only matters for part of a test, but it still reads well here. Building the whole test target is enough to check that no user of the old path or namespace is left.